Number boxes in settings dialogs accept any key typed, so an administrator can type letters into a box that only a number fits. Some boxes should discard non-digit keystrokes outright. Tests must be able to tell which boxes do this, since letters typed there never arrive.

The test helpers can already tell whether a QLineEdit is a number box. IsNumberBox scans the box's children for a NumberCheck. A declaration now gets an option to make a numbered box take digit keys only. So the keyboard tests that type "a b c" over a number box to provoke the refusal get nothing in such a box, and the refusal never comes. Those tests need a way to ask whether a given box filters keys. Then they can paste the letters instead, which the option leaves unfiltered. I am mirroring IsNumberBox: I walk the children and look for a NumberCheck whose TakesDigitKeysOnly() is true. That works from the widget alone, without reaching back to the declaration.

The NumberCheck side has to expose that query, and the helper header needs the declaration. The Return-in-a-number-box test should pin down both cases. MaxClients is pasted. ScriptLogBuffer is typed. Each must still be refused with its message and write nothing.